The results page is still a placeholder. The workstation cannot show recorded measurement points, cannot pick which points and channels go into the protocol, and has no "КТПР" box or "Протокол" button. Points are also not saved to or loaded from the project file. They need to be kept in the project's "Measure Results" section, and they need to be recordable from the measurement page. Editing them should mark the project as modified, and the list should clear when a new project is started.

Today the main window builds the results tab as a bare ResultsPage placeholder. Only the settings object is registered with the project store, under its common section. The ProjectWindow interface that the main window implements has applyState, showProjectPath, prepareNewProject and resetProjectPages. It has nothing for committing an in-progress edit or switching tabs, and the command layer will need both once point recording and the protocol exist.

I want one PointListModel owned by the window, built over state_.points and a WindowPointSource member that supplies channel data. Two views read it: the real ResultsPage and a PointGroup record list. The PointGroup lives in a group box that is inserted into the measurement page's layout. I build all of this in a separate buildPointPages so buildPages stays readable. It returns the results page for the tab array. A PointsSection, held by unique_ptr, wraps the model and is registered with the store as the MeasureResults section, next to settings under Common. Registering it requires the sections to carry names now. The model's change callback calls setModified only when a project is open, so reloading or building points with no project does not mark anything dirty. resetProjectPages must also reset the model.

For the interface I add commitEdits, which forwards to commitOpenEdits, and showPage. showPage blocks the tab widget's signals so a programmatic switch does not trigger tab-change handling. The test fake window records commit counts and the shown page. Tests should check several things. Save and load round-trip the points, their ticks and the KTPR flag. Loading stops at the first empty "Point<k>" and starts from an empty list. A reset clears the points. The modified flag is raised only while a project is open.